Several paint paths lend a DC to a canvas and release it by hand, each with its own copy of the cleanup on throw. In the panel's custom paint, a throw from the text-flag update leaves the canvas locked and bound, and a throw from the drawing restores control state from a stale copy. Release and state reset should hold on every exit, with one shared way of doing it.

Today TsPanel::WMPaint sets csCustomPaint, then calls Lock, SetHandle(dc) and UpdateTextFlags before its try block, so only OurPaint is covered. If UpdateTextFlags throws, the canvas stays locked with the DC bound and csCustomPaint is never cleared. The catch also clears the flag on the cs copy taken before painting, while the normal path re-reads ControlState. So a throw could wipe state bits that OurPaint changed. TCustomForm::PaintWindow, TGraphicControl::WMPaint and TCustomControl::PaintWindow repeat the same lock, bind, unbind and unlock pattern by hand.

I'll add a small non-copyable scope guard to the canvas header. It locks and binds the DC on entry, and on exit it sets the handle to null and unlocks, so a throw in the drawing is handled too. All four paint paths will use it. In the panel the guard goes inside the try, so the canvas is released before csCustomPaint is cleared, which keeps the current order. A shared lambda will re-read ControlState on both the normal and the exception path. In the form, TDCState is constructed first, so the guard is destroyed before it, as now. Tests should check that after OurPaint or UpdateTextFlags throws, the canvas is unlocked with a null handle, csCustomPaint is cleared, other state bits set during paint survive, and the exception still propagates.